Converting a folder tree with -r currently lists every file of the tree up front and holds the whole list in memory before any conversion starts. With a very large archive this costs a lot of memory, and conversion cannot begin until the entire tree has been listed. The conversion should instead find the tree's files as it goes, so an archive of any size is never listed whole. The existing behaviour must stay the same: a folder given without -r is still refused with the same message, files keep the arguments' order, and unreadable folders are still reported.

Today ExpandSources does two jobs in one loop. For each argument it checks whether it is a folder. Plain files go straight into expanded.files. A folder without selection.recursive returns the "is a folder: add -r" message. A folder with -r is walked completely through ListTree, every TreeFile is copied into expanded.files, the unreadable folders are collected, and expanded.trees is set. The full list therefore exists before anything uses it. The command-line Plan in the convert code builds a job vector from it, so memory grows with the size of the tree.

I want to split validation from enumeration. CheckSources goes over the arguments with only KindOfPath. It returns the usage error for a folder without -r and sets trees when a folder is present. Because it does not walk anything, the error still comes before any work, and the caller knows up front whether destination folders need to be made. SourceCursor then yields one SourceFile per Next call in the arguments' order. It wraps a TreeCursor, which probably lives in source_tree.h and should walk incrementally. When that cursor runs dry, EndTree moves its unreadable folders into unreadable_ and resets it, so the list is complete once Next returns nullopt. The cursor keeps references to the arguments, the selection and the formats, so callers must keep those alive. The convert code's ArgumentJobs holds the cursor as a member, which fits that.

I considered keeping ExpandSources as the only entry point and streaming inside it, but its whole contract is filling a vector. Instead I keep it as a thin wrapper over CheckSources plus the cursor, so existing callers and tests get identical results. The progress display needs a total. CountSources walks a second cursor and keeps only a count, which trades a second directory walk for bounded memory. A folder given without -r makes the cursor fall through to treating it as a file. That is acceptable only because it is documented as meant for arguments that passed CheckSources.

Other places change alongside. The convert command drops Plan and PlanJobs in favour of CheckArguments and a JobSource that builds BatchJob from the cursor. BatchJob now carries the shown name as a third field. The app's PlanConversion stops walking the tree and records a TreeToConvert. PlannedJobs streams from it, and PlannedFileCount counts it. Unreadable folders can now only be reported after the run finishes rather than before it, and that ordering in RunConvert needs a look.

Tests should pin down several things. ExpandSources should give the same files, relative paths, shown names, trees flag and unreadable list as before. That includes mixed file and folder arguments in order. A folder without -r should still give the same message and yield no files. CountSources should equal the number of files expanded. The cursor's unreadable list should be complete after exhaustion, including when a tree is followed by more arguments.